Behind the SIP proxy, every message arrives from the proxy's own address, so the door's per-sender budget cannot tell one sender from another. One stranger's costly requests can exhaust the budget that colleagues' calls depend on. The program's own transactions also need to be read whatever the budgets hold: answers to its requests, and requests in a dialog it started. Messages no lawful peer sends should be refused before anything parses them. These include huge header lists and header names with bytes a name cannot hold. A core's turn should also keep reading while datagrams wait.

The existing read test calls the library's recvfrom with no turn of the core's open, and only parses the message with belle_sip_message_parse_raw after the read has returned. The door charges a message for the time from when it lets the message through until the library next reads or the core's turn ends. In this test that window never closes inside a turn, so the parse time is probably not charged the way it is in the running core. I want the read and the parse both inside a SipDoor::Turn, so the test measures exactly what the core would spend.

The larger need is attribution. Every datagram through the proxy comes from the proxy's own address and port. If charges go to that source, as the admission rules suggest, one stranger's stream of costly OPTIONS empties a budget that every colleague shares. The sender has to be named the way the proxy names it, from the second Via. For the stranger that Via carries received and rport, which probably name the sender better than its sent-by address.

The program's own transactions are different. An answer to one of the core's requests, or a BYE in a dialog it started, must never be answered 503, even with every budget spent. They should still be charged, so the door keeps learning the machine's pace. That is why the open charge now holds parts: an empty source marks the program's own transaction, and one read can hand over several messages that share the time by their estimates.

Some inputs should be refused before the library sees them at all. A 12,000-item Accept list parses in time that grows faster than its size, and it is answered 513. A header name that ends in a byte no name can hold, with a second Content-Length after it, risks the library and the door framing the message differently, and it is answered 400. The edge case I have to check is recovery: the call that comes right after the refused message must be read whole and unchanged. Where the door refuses a datagram, the library reads a bare CRLF in its place.

Reading the core's messages also needs to change. The library reads one datagram per iteration, so a turn that runs a single iteration lets a queue build up. Instead the turn should keep iterating while datagrams wait, stop once the socket is empty, and stay within its time.

The tests should pin all of this down. With the proxy fixed as the only admitted source, I send the stranger's OPTIONS at the bound, which is read, and then a second one over the stranger's budget, which is answered 503. Next come an own answer and an own-dialog BYE at the bound, both read. Then a colleague's ordinary INVITE, which is read, the Accept list, the misframed length, and the colleague's next call. The counts should come to costlyRead 3, overBudget 1, ownRead 2, tooLarge 1 and requestsRefused 2. Total time spent should exceed costly time spent, and own time should be above zero. A separate test queues five OPTIONS and runs door.iterate. The first turn should read at least two of them, with one iteration per read. Further turns should drain the rest until datagramsWaiting() is false, so that all five are read.